The spot-page builders and the Spot type (firstSitePage, secondSitePage, firstSiteLineText and related helpers) currently live in the test namespace under fakes. Non-test code, such as a demo or benchmark, also needs to produce realistic site pages. The builders should become ordinary project code in the spotsieve namespace, so that any code can use them without depending on test fakes.

Today tests and a benchmark-like program reach the page builders through the test namespace. They include fakes/SpotPages.h and write test::firstSitePage, test::secondSitePage, test::firstSiteLineText, test::kFirstSiteTag and test::Spot. In this polling-cycle test the using-declarations pull in test::firstSitePage, test::secondSitePage and test::Spot, yet the list check still spells out test::firstSiteLineText in full. The builders themselves are plain page generators with nothing fake about them. Keeping them under test ties the demo code to the test tree.

I plan to move the header to demo/SpotPages.h and put its contents into spotsieve. Then every using test:: line for these names can go, and callers write the bare names, because the test files already sit inside namespace spotsieve. The exception is the benchmark. It uses namespace spotsieve but defines its own firstSitePage and secondSitePage, so it must qualify the calls as spotsieve:: to avoid calling itself. The behaviour of the tests should not change. This file's expectations about fetched URLs, list contents and sound calls stay as they are, and they should still pass against the moved builders.